The time-processing Statistics and Advance pages look cramped at a modest window size. Date boxes are sized poorly, result column heads get squeezed, and the file controls crowd the top row. Both pages should read cleanly at a small window, and the screenshot test should capture that size.

Right now the screenshot test sizes the window to 1000×640 before showing it. It then enlarges it to 1400×900 for a "timeproc-statistics-large" shot. That large shot hides the real problem, which is the small window. On the Statistics page the top row splits dates, scope, options and the file group by stretch factors 3/3/2/3. The file group stacks its label over a button row. The six stretched sum columns can shrink below their head text. I plan to give both pages' date edits a shared sizing helper, move the file group onto its own line with a horizontal layout, and set a minimum section width based on "Unexcused".

For the test, I'll stop forcing the initial size so the earlier shots use the window's default. After the chart shot I'll resize to 1000×640 and shoot "timeproc-statistics-small". Then I'll switch the pages stack to advancePage() and shoot "timeproc-advance-small", so the Advance page's date boxes are checked at the same cramped size. The resize comes last, so the small size applies only to those two shots.